The GUI test program gives the app a settings file by hand. The app now finds its own config and data places under the user's home and keeps its single-instance lock in a runtime folder. The test setup should exercise that real lookup inside a throwaway home rather than bypass it, and it should leave nothing behind.

Today the test main makes a per-process temp home, sets HOME to it, and calls CTessarookApp::UseSettingsFile with a settings.xml inside it. The app now runs FindUserPlaces in OnInit, puts the single-instance lock in places.lockDir, and opens the profile through UseProfile. The forced settings path is therefore the wrong seam. It also hides the real lookup from the tests, which is where breakage would surface. So I drop that call and let the program work from HOME as it would for any user.

That only holds if the inherited environment cannot leak in. XDG_CONFIG_HOME and XDG_DATA_HOME from the developer's session would redirect the profile and data out of the temp home, so I unset both. The lock goes in the runtime folder, and the app's comment says it is never kept in the home folder itself. For that I make a sibling folder, the home path plus "-run", and set it to owner-only permissions, as a runtime directory usually is. I point XDG_RUNTIME_DIR at it and clear it out both before the run and at the end, just as the home is cleared. Both folders carry the pid, so parallel runs don't share a lock.